Toolbar tool tips are drawn at the fixed widths from each form's tip table. Those widths were measured for a different font, so in the current screen font a caption such as "Special Characters" or "Certificate" can be wider than its box and gets cut off. A tip near the right edge of the form can also run past that edge. Tips also linger: moving the mouse off a button, or hiding or deactivating the window, leaves the tip showing and its timer running. Every tip should show its whole caption and stay inside the form. It should disappear as soon as the mouse leaves its button or its window goes away.

Right now `ShowTip` finds the button named in the table entry and sets the box geometry to the button's x plus the entry's left offset, the entry's top, and exactly `Px(entry->widthTwips)` wide. It keeps the box's current height. Only after the box is shown does it give the label a fixed width from the table and set the caption. Nothing measures the caption, so a wider font clips it. Nothing checks the right edge either, so a button near the form's edge gets a tip hanging past it. The event filter only handles Enter and MouseMove on watched controls, plus the hiders. Leaving a button does nothing, and the form itself is not watched at all.

For width, I'll keep the table value as a minimum, since those placements are what the forms were built around. I'll widen the tip only when the caption needs more. To do that I set the label text first and then measure it with a small helper, `CaptionSize`. It takes the label's sizeHint plus one average character width, so there is some breathing room instead of the text touching the border. The height becomes the larger of the box's current height and the hint's height. Then I fix the label to the same width and height as the box, so the label never ends up narrower than its caption and the box never ends up narrower than its label. I considered moving the tip to its own top-level window, but that would change how the forms lay out, and the tests pin the box under its button on the form.

For the edge: if left plus width would pass the parent's width, I shift the tip left to parent width minus width. I clamp that at zero so a tip wider than the form starts at the left rather than going negative. A tip that already fits keeps its position under the button, and the existing position tests rely on that.

For hiding, the constructor installs the filter on the form, and Hide, Close and WindowDeactivate on the form call `Hide()`. A Leave on any watched control with a nonzero code also hides the tip. If the mouse goes straight onto another button, that button's Enter restarts the hover normally. I return false in both cases so the form and buttons still see their own events. I'm assuming `Hide()` stops the timer as well; the tests check `Timer().isActive()` afterwards, so that needs confirming.

In the tests, the old exact-geometry checks turn into a position check plus a width at least the table value. I'll add a small helper that asserts the label fits its text and the box fits the label. A new test uses a long caption at a small table width and a button at x 575 to check that the tip stays within the form and moves left. It also checks that a fitting tip stays at x 30. Then it checks that a Leave event hides the tip and stops the timer, and that hiding the form hides it too. Other suites, such as the register toolbar, par form and CUI, need their fixed widths loosened the same way. They should also check that the label's width equals the box's width.

One risk is the form's WindowDeactivate firing in headless test runs. Any test that expects a tip to stay visible should be checked for this.